Keyboard users can't move between the two file lists directly. From the left list, Tab jumps straight to "Refresh" on the tool strip and skips the right list. Tab should go from the left list to the right list, and Shift+Tab back, before it reaches the tool strip. Then a keyboard-only user can work with both panes without detours.

Right now the constructor creates pane 0's controls, then the tool strip, then pane 1's controls. It relies on that creation order for tab order and only sets one explicit link, from LV1[0] to Go1. So Tab leaves the left list for "Refresh", and the right list comes somewhere later. The test pins exactly that: the first tab-focusable widget after LV1[0]'s report view that is not inside LV1[0] is Go1.

Setting a tab order on the list wrappers won't work. Each list is really a report view and an icon view, with only one shown at a time. So I'll chain the views themselves: LV1[0]'s report and icon views, then LV1[1]'s report and icon views, then Go1. The hidden view is probably passed over because it isn't visible. After the tool strip I'll order Text1 and each pane's drive list, "Up" button and path box explicitly, so they don't drift. The test walks the chain with a helper that skips widgets without TabFocus and descendants of the list being left. It checks two things: the left report view leads to the right report view, and the right report view leads to Go1.